The main window builds its renewal and options pages at startup, even though most starts never leave the clauses page and the renewal page's controls cost the most to build. These pages should instead be built when they are first shown or written to. When that happens, their buttons and labels must still carry the window's language texts and show any state set earlier, such as an error text.

Today TformBase::ApplyTranslations walks the form's translation table once. It sets the window title from the "Caption" row, and for every key ending in ".Caption" it looks up a child by the name before that suffix with the form's own findChild and sets its caption. That only works for controls that already exist when the form is created. Once the renewal and options pages are built on demand, their controls would miss their captions. I split the control pass into a protected ApplyControlCaptions(QWidget& root), which does the same lookup under a given root. ApplyTranslations keeps the title part, guarded by std::any_of so the title is still only set when the table has a "Caption" row, and then calls ApplyControlCaptions on the whole window. A page built later calls it on its own widget. That beats a second hand-written list of captions per page, which would drift from the table. I also convert names with QString::fromUtf8 and pull texts through LangText instead of building QStrings inline.

Rows whose controls don't exist yet are simply skipped, so an early pass over the window does no harm. The test should pin down that after selecting both pages, labelError shows the error set before, and the buttons show their Italian captions.